The desktop app only opens SQLite shop files. It cannot open a postgresql:// shop, and it does not know the name it was opened by, which backup and restore need. Long operations give no visible progress and the user cannot cancel them. Separately, the desktop and the script command each keep their own hand-written list of which subsystems' controls to register. The two lists have already drifted in order and in what they include, and a new entry point such as document printing would add a third copy. The desktop should accept any supported database engine, remember the shop name, show cancellable progress, and register the same controls as every other entry point.

Today DeskHost takes a unique_ptr to SqliteDatabase and keeps nothing about where the database came from. Its constructor calls a local RegisterAllControls, which wires in the masters, pickers, repair order, receipt, reports and requisition modules plus the money controls. The script command keeps a second RegisterControls built on __has_include guards. It lists a different set, with no reports, in a different order. I will move that registration into one shared RegisterModuleControls in lib/module_controls and call it from the desktop, the script command and the new print runner. Keeping per-host lists would only let them drift again. The __has_include trick also hides a missing module at build time, and I don't want that.

The constructor will take an EngineDatabase and a shopName string. The header comment should say what the name is: a file path or a postgresql:// URL, kept for backup and restore. Every caller of DeskHost has to pass the name now, so those call sites still need a look. For progress I will add a ProgressDisplay that wraps a QProgressDialog and hook it to SystemObject::SetProgressHandler. Report returns false once the user presses Cancel, and the handler passes that value back so the work can stop. In the header, progress_ must be declared before system_. Then it is destroyed after system_, and the handler's captured this never sees a dead display. A test should pin down that the desktop registry knows the same class names as the script host, and that a cancelled progress report returns false.